Saving a sound over a path that resolves to a device or a named pipe should be refused with a clear message saying the target is not a regular file. It should never leave a regular file in the device's or pipe's place, because that loses the special file.

FileReplacement today resolves the path to its final target with FinalTarget, so a symbolic link is followed. It then creates a temporary file beside that target and later renames it over the target. If the target is a device or a FIFO, that rename replaces the special file with an ordinary one. The rename does not fail the way it does for a folder, so nothing stops it. I want to check the status of the resolved target before creating anything. If it exists and is neither a regular file nor a directory, I set error_ to a message saying it is not a regular file and create no temporary.

Directories I leave alone, because the rename already fails for them. I use fs::status with an error_code and check fs::exists on its result, so that a missing target, the normal new-file case, is not treated as special. The header comment should say that devices and pipes are refused. A test could point the replacement at a FIFO and check that an error is reported, that the FIFO survives, and that no temporary file is left beside it.